A script driving the solver from the command line can only get the human-readable report. It cannot reliably read how a run ended or what it produced: optimal, stopped, unsolvable, plan-only, or failed, along with the objective, the plan, the number of stages and any other optima. This holds for every kind of task: the ordinary transport task, the time criterion and assignment. The wanted outcome is a machine-readable result with these facts, filled the same way for every kind of task. The ordinary task should also honour the task's variant, such as maximisation or seeking other optima.

Today SolveRunResult carries only booleans: Failed, Aborted and Unsolvable, plus the refusal text and the failed check's text. Each kind of task builds its own summary, or none. The time task has a separate TimeOutcome that works out its status in its own order, checking planOnly before completion. The ordinary solve calls Solve with no notion of maximisation or other optima. So I am adding a RunOutcome member to the result. Each run lambda fills the kind-specific fields. RunIntoDocument sets the status once, after the catch, which means it needs planOnly as a parameter. Failed comes first, then Stopped, then Unsolvable, then PlanOnly or Optimal. That ordering is a deliberate change for the time task, where a plan-only run that stops should now report Stopped. Putting the status there, rather than in each caller, means a thrown failure still yields a status.

SolveIntoDocument gains a TaskVariant argument that defaults to an empty one, so existing callers keep compiling. It now uses SolveVariant. RunSolve reads the variant from the grids. It refuses forbidden routes without limits, and it carries the setting for other optima across. Every caller of RunIntoDocument needs updating; assignment passes false for planOnly. The CLI's new RunIntoReport probably writes this outcome to JSON. Tests should pin the status for each path, a thrown failure mapping to Failed, and the plan shapes for time and assignment. Assignment plans should use 0 and 1, and negative cargo in the time plan should be clamped to 0.